When lp is slow and a print only finishes at its accept bound, the repeat guard has already run out by then. A second press right after the print ends starts another print. The guard should instead protect the moments just after a print ends, however long that print took.

PrintJob's repeat guard probably counts from the moment the print starts. That works when lp answers quickly. With lp answering only at accept_bound, though, the 1500ms wait is longer than the 800ms repeat_guard, so the guard has expired before pending() turns false. An impatient second press then reprints. The fix is to restart the guard's timing when the job ends, whether lp accepted it or the bound was reached. The press-time stamp alone is not enough. I still need to check how PrintJob records that time and every path that clears pending.

The test uses FAKE_LP_MODE=hang to force the slow path and waits for the job to end. It presses again at once and expects nothing pending. If that press lands 700ms or more after the end, the test skips, because a loaded machine could otherwise fail by accident. It then waits 900ms, past the guard, switches lp to accept, and expects a real reprint that is pending and then finishes. That second half pins down that the guard does not block forever.